The CLI's `compress` command only handles photos: it re-encodes them as JPEG. People who have large PDFs, such as scans or documents full of camera photos, have no way to make them smaller from the command line. I want `compress` to also accept PDF files alongside photos and shrink them. A PDF should only be written when the result really is smaller. There should also be a way to cap the resolution of images drawn at more than a given DPI.

Right now `CliApp::compress` parses quality, max size, keep-location and verbose. It validates the output folder, then treats every positional input in `m_batch.inputs` as a photo to hand to `PhotoCompressor`. A PDF path would just go to the photo pipeline and fail as an unreadable image.

Rather than building a separate command, I'll split PDFs out of the input list in `compress` after the folder is made. Each path is tested with a static `isPdfPath`, the matches are collected into their own list, and they are removed from `m_batch.inputs` with `removeIf`. The photo logic after that, including the `-o` naming and clash handling, then runs unchanged on photos only. The PDFs go to `compressPdfs`, backed by a `PdfShrinker` in its own module. Its settings reuse the photo quality and `maxBytes` already computed, so one set of options governs both kinds of input.

A new `--dpi N` option sets the image resolution cap. It is validated through `positiveNumber` with a maximum of 10000. A return of 0 means it was rejected and the command exits with status 2. Otherwise the value is rounded and clamped to at least 1. When `--dpi` is unset the dpi stays 0, which probably means no downscaling. The help texts for the command and the positional argument need to mention PDFs.

Tests should check the following. A PDF that would not shrink is not written. Text in a shrunk PDF survives. A shared image is handled once. Verbose output shows the quality and both sizes. A bad `--dpi` exits with 2.